Checking a table for cells that hold no number is slow on large tables, even though most tables have none. The check should cost little when nothing is missing, while still counting every missing cell and naming the first one, by column and row, exactly as it does now. That includes a single missing cell in a corner or in the middle of the table.

Today CountMissingCells walks the table in reading order: for each row it goes across the columns, asking CellState for each cell and counting. The state bytes are probably stored column by column, since the table can hand out one column's states as a pointer. If so, this walk jumps across memory on every cell, and a table with no missing cells pays the full price for nothing. I don't want to change the order of the count, because which cell counts as "first" depends on reading order. Instead I add a quick pre-check that runs down each column's state bytes and ORs them together. Only when IsMissingCell is true for some column's OR does the existing count run. I still need to confirm that the empty and not-a-number states are bits that survive the OR, so that a single one is never hidden. I also clamp a negative row count to zero before sizing the loop.

The risky part is the indexing. Rows are 1-based, but the column pointer is 0-based, so an off-by-one would miss the first or last row. The test therefore places one missing cell in each corner and one in the middle, using both states. It checks that the total is one, that the first column and row are right, and that FirstEmpty is correct. A clean table must give zero.